The documentation database module keeps its progress handlers, its run-log sink and the last failure reason as process-wide state. A caller has to install handlers, make the call, remove the handlers again, and then ask the module separately why it failed. This is easy to get wrong: the database writer, for example, must remember to clear the log sink afterwards. It also leaks between callers, such as tests that set handlers in setup and clear them in teardown. Each create, upgrade or backup call should instead take its own progress reporting and hand back its own failure reason.

Today the module keeps a static DatabaseProgress for status and message handlers, a static log sink, and a static last-error string. setProgress and setLog fill these in, and LastError reads the reason back out. showStatus and showMessage consult the statics, and every helper reaches them implicitly. DatabaseWriter::initDatabase shows the resulting pattern: setLog with a lambda that calls WriteLog, then OpenOrCreateDatabase, then setLog(nullptr), then a throw with LastError(). If anything between the set and the reset escapes, the sink stays attached. The test fixture likewise has to undo setProgress in TearDown. The root cause is that per-call information lives in globals.

My plan is to make the reporting a parameter. DatabaseProgress gains a third member, a log callback, so status, message and log travel together. CreateDatabase, OpenAndUpgradeDatabase and OpenOrCreateDatabase take a const DatabaseProgress& defaulting to empty, plus a QString* error defaulting to null. BackupDatabase takes the progress after its date argument. I considered keeping the setters and adding an RAII guard around them, which the current code almost invites. That still leaves shared mutable state and a separate LastError lookup, so passing the values explicitly is cleaner. The defaults mean callers that want the standard ShowStatus and ShowMessage behaviour change nothing. A null error pointer means the caller doesn't care about the reason.

Inside the module, showStatus and showMessage take the progress first. showMessage calls progress.log when it is set, then either the message handler or ShowMessage, the same order as now. The progress has to be threaded through every internal step that reports anything: backupOnce, AllowMissingFields, upgradeToCurrent and the rest of the upgrade steps. backupOnce passes QDate::currentDate() explicitly so it can reach the progress argument. The failure paths must write into *error only when the pointer is non-null. The header comments lose the "window may attach its own handlers" wording and LastError goes away. initDatabase builds a local DatabaseProgress holding only log and throws DbError(error). The fixture owns a progress member and drops TearDown.

The tests should pass the fixture's progress to every call. They should check that messages and statuses are still captured: one message when create refuses an existing file, and two messages (backup, then failure) on a failed upgrade. The failed-upgrade test should read the reason from its own error string and confirm it names temp_ConditionalFormulas, as LastError did before.